The course tool can build, check and dump a course, but it has no way to tell whether a question marks answers the way its author intends. An author today has to open the program and type entries by hand. I want two things. First, `check --answers` should replay the expected-answer lines written in every question of a volume or source and report any that disagree, using the same output as the present check. Second, `try` should run one question script against entries given on the command line and print the outcome as text or JSON. `try` should accept tier, volume, decimal separator and pass grade options. Neither command should need a screen.

At the moment `check` does everything in one function. It decides whether the target is a media volume or a source folder, and it reads the course. It builds the `CourseChecker` options, including a `scriptName` mapping and a media existence test. It then prints the faults and the count line. An answers check needs the same loading, the same error paths ("is no media volume", "neither a media volume nor a course source") and the same count line, but it runs a different checker. So I'll split the function in two. One helper loads the course into a small struct holding the source, the source folder, the media root and the script-name function. The other prints the faults and counts, and takes the "not checked" suffix as a parameter. The plain check passes its picture note. The answers check passes an empty string, because the note is about pictures and doesn't apply to it.

The answers check needs key steps and, when there is a volume, the volume folder. A volume's key steps come from the volume itself, and a source's come from its outline. The replay itself belongs in the trial code, next to the question engine, and `main` only wires it up.

`try` is harder because of where the script comes from. A path inside a volume is a script file, which has to be decoded the way the program reads it. Anything else is source text, which has to be converted to course bytes. I'll walk up from the script's absolute parent folders. The first folder that is a media root means the script is in a volume, so I decode it and take that folder as the volume unless `--volume` was given. On the way up I also remember the nearest folder that has an outline file, so that a source script can take its key steps from that outline. A source script with conversion faults prints each one in file:line:column form and stops.

The argument parsing needs tight edges. `--tier` accepts only H, I or F, which map to 1, 2 and 4, and anything else is a usage error. `--decimal-separator` takes exactly one character. `--pass-grade` takes a single digit from 1 to 5. `--volume` must name a real media volume. Any other `--` word is a usage error. The first bare word is the script and the rest are entry blocks. Each block is converted like source text and parsed into entries. A bad block is reported with its position number and returns the usage code. The engine asks for blocks one at a time. If entries are left over, I print how many and how many blocks the question actually had. The exit status is 0 only when there are no problems and every block was used.

`main` currently creates a `QCoreApplication` for everything. Questions draw their pages the way the program does, so both new commands need the GUI library. I'll create a `QGuiApplication` for those two commands only. Unless the user has already set a platform, I'll set it to offscreen so that no display is needed. The engine's message boxes would be blank without the program's texts. So for those commands I'll look for program.txt in the tool's folder and then in its parent, and load it. The other commands keep the core application, which the speech programs' processes rely on.

Tests should pin down the exit codes for leftover or bad blocks, the tier letter mapping, and the rejection of malformed option values. They should also check that answers are judged exactly as the engine judges them. One case worth covering is a hot spot dragged into a picture field, which leaves its bare number there. The right number should score and colour the field as right, and a wrong number as wrong.